When a call to the application server fails after being sent and its answer is lost, the error message suggests connecting with --server-tls, even when the same plain connection already had earlier calls answered. That hint is misleading there, since such a server clearly speaks plain HTTP. In the import screen, the refusal message also runs straight into the summary with no separating period. Both messages should read correctly.

Today describe() takes a `tls` flag and adds the HTTPS hint whenever the connection is not TLS. Both Open() and the per-call failure in exchange() pass security_.tls. So when the debits' call loses its answer after the credits' call already succeeded over plain HTTP, the message still says to try --server-tls. A server that has answered in plain HTTP is not an HTTPS server that closed a plain connection silently, so the hint only misleads. I'll turn the parameter into a `suggestTls` decision made by the caller. NetConnection gets an `answered_` flag, reset in Open() and set when send succeeds. exchange() then suggests TLS only when the connection isn't TLS and nothing has answered yet. Open() keeps suggesting it whenever the connection isn't TLS. I'd rather keep the flag per connection than try to infer it from the error kind, which can't tell the two cases apart.

Separately, TfrmImportLanc joins outcome.refusal and lblResumo's text with only a space. I'll add a period when the refusal lacks one. The tests should check that neither the dialog error nor the command-line stderr mentions --server-tls in the lost-answer case, and that the dialog text ends with ". " followed by the summary.